Our window layout test runs each translated language at a range of screen heights, but it leaves gaps. English is never checked. Nothing stops the window's least width from outgrowing a wide screen of that height, such as a 1366 x 768 laptop. Captions are checked only at the least size, not as the window first opens. A caption can be covered by the box beside it and still pass. The comparison panel is never looked at. In a longer language the heading rows can push the window wider than the screen. The window should fit, and every caption should show whole.

Today the test builds a row for each code from `language::AvailableLanguages()` at each of the listed screen heights. It loads that translation and confirms the Help menu title is no longer "&Help". It resizes the window to its minimum size, shows it, and checks captions in `FrameSplash`, then in the central widget after clicking `Label29`, then in `FrameDatabase`. For a one-line label, `VerifyCaptionsWhole` compares `contentsRect().width()` with the text's `horizontalAdvance`. That proves the text has room in principle, but it checks neither overlap nor how the window relates to the screen.

Those gaps matter. `placeHeadingRows` sizes the heading rows from a fixed share of the frame: the row gets 0.7 of it, and the clear column gets 0.23 of the row. A longer caption therefore has nowhere to go. Either the caption gets clipped, or the box beside it starts over it, or the frame grows to make room. A frame that grows for one short column probably widens the whole window by far more than the caption needs. None of this is caught today. There is no bound on `minimumWidth()`. A label can be wide enough yet sit under a sibling box. Comparing against `horizontalAdvance` also misses any margin or indent the label adds, while `minimumSizeHint()` includes them.

I will fix the layout rather than let the frame grow. In `placeHeadingRows`, I find the widest caption among the heading labels. If it needs more than the space to the left of the rows, the difference moves `rowLeft` right and shrinks `rowWidth` by the same amount. The boxes give up a little width, and the frame and window stay the same size. Growing the frame would look like the simpler fix, but it is exactly what drives the window past a laptop's width.

In the test, I add "en" ahead of the available languages. For English no translator file exists, so the load and the Help-title check only apply to other languages. The width bound is `min(screenHeight * 16 / 9, 1920)`, which is a wide screen of that height, capped at the 1920 x 1080 case. Captions get checked twice: at the size the window opens to on that screen, and again at its minimum size. To reach the comparison, I close the database panel with Escape, enter a person, open Compare With, fill in a name and birth date, and press Compare. I confirm `LabelCompareOverall` shows, then flush posted `LayoutRequest` events so the panel is laid out for the new texts before I check it.

The overlap check runs only for labels and buttons. It looks at siblings under the same parent that are visible to the panel, and it skips top-level windows, since their geometry is in different coordinates. In another test, the one built around `FitTextSize`, stepping one `TextSizeStep` past the largest size is only meaningful while `largest` is below `LargestTextSize`. At the top there is no larger size to refuse. This probably becomes reachable now that wide heading captions no longer inflate the layout, so I guard that comparison.

The test should pin down four things for every language, English included, at every height. The least width fits a wide screen of that height. No label or button is covered by a sibling. Every one-line label is at least as wide as its minimum size hint, both as the window opens and at its least size. The comparison panel, with real results in it, meets the same checks.